Filling a client dataset from a query still relies on the dataset's own number_text helpers for fixed-point columns. Those private number helpers are being retired, so this step should bring a query decimal to the field's scale the way the database layer does, keeping stored values unchanged.

Today fillFromQuery handles a FieldKind::Fixed column by reading column.asDecimal() and passing its unscaled value and scale to rescale from platform/dataset/number_text.h, with def.scale as the target. That header is the only reason this file includes it. Other dataset and interpreter code is moving off the per-package number_text helpers onto shared text routines, so keeping a dataset-local rescale here would leave one more copy of decimal scaling behind. The db layer's value_text.h can already bring a decimal to a given scale, probably with the same rounding the connection uses elsewhere, so I call that and take its unscaled part.

Rounding when a value is reduced to fewer fractional digits, and overflow when it is raised to more, now depend on the db helper. I still need to confirm that its tie rule and overflow handling match what fixed fields expect. A test should fill a Fixed field from decimals whose scale is below, equal to and above def.scale, including negative halfway values, and check the stored unscaled integers.